When a code typed by a user or read from a file contains a NUL character, lookups such as EsEquivalencia and PasaMovStore::BuscaItem still send it to the database. No stored code holds a NUL, so these lookups should plainly report "not found", consistently across every store.

Today EsEquivalencia runs an existence query against Equivalencias with the raw code, and PasaMovStore::BuscaItem queries ExCatalogo for the description ordered by Bodega, whatever text comes in. A code carrying a NUL can't match any stored row. Passing it to the driver still risks behaviour that depends on the backend, such as truncation at the NUL, which could match a different code or give an error. The other stores are getting the same early return through the shared TieneTextoConNulo helper in comun/Rutinas.h. So here I include that header and check the code before querying. EsEquivalencia answers false, and BuscaItem answers false without touching the description.

I prefer this to cleaning the text in Db itself. Whether a given string can't exist is a question for each lookup, and the callers already treat false as "no such code." An empty code is not affected. A test should pass a code with an embedded NUL whose part before the NUL is a real item. It should check that both functions report false and that the description stays as it was.